HTML pages nested up to 1,024 elements deep are still accepted, and gumbo is slow on them because its work per tag grows with the depth of open elements. The limit should drop to 512, which matches the depth where Chromium stops nesting. Refused pages should be recognised quickly rather than scanned to the end.

Right now parseHtml calls scanMarkup over the whole page and refuses it when scan.depth exceeds maxNesting, which is 1024. The scan walks every tag no matter what, even when the depth has already gone past the limit early on. Inside Nesting, an end tag walks the entire open stack to look for a match, so stray end tags on a deep stack cost one full walk each. I'm lowering maxNesting to 512 so it matches Chromium. I'm also passing the limit into scanMarkup so the scan can stop as soon as the deepest depth goes past it. After that, nothing later in the page changes the outcome.

For the stray end tags, I'm keeping a count per name in Nesting. Every pop goes through popTo so the counts stay correct, and the adoption-agency erase also decrements. That lets end() return immediately when nothing of that name is open. The header comment, the documentation that mentions 1,024, and the tests all need updating. The test error text should read "more than 512 deep", and the within-the-limit case should drop to 500 divs.